When the WAV PCM engine's converted output would exceed 4 GiB, for example when a large mono 8-bit file is widened to stereo 16-bit, it refuses with "the output would pass 4 GiB, more than a WAV file holds". Other tools handle such files by writing RF64, and this project already reads RF64 input. Large conversions should succeed. Output that fits should stay the ordinary 44-byte WAV, and larger output should be an RF64 file that ffprobe and soxi read with the right size.

Today ConvertFile computes the output size as frames times the output frame size. If that is above UINT32_MAX - 36, it fails with the 4 GiB reason. Otherwise it builds a MakeWaveHeader and writes it with WriteWaveHeader. The limit comes from the 32-bit RIFF and data sizes, not from anything in the audio. I want one helper that takes the 64-bit data size. It writes the usual 44-byte header when the size fits. Otherwise it writes an RF64 header: "RF64" with the size 0xFFFFFFFF, then a ds64 chunk holding the RIFF size, data size and sample count as 64-bit values with an empty table, then the same "fmt " and "data" chunks with the data size set to 0xFFFFFFFF. I prefer this to patching RF64 in after the data, because ConvertFile already knows the size before it writes. The sample count is dataBytes / blockAlign. The RIFF size is the data size plus the 80-byte header less 8.

The engine test that expected the 4 GiB refusal goes away, and only the truncated-source case remains. A header test should check three things. At exactly UINT32_MAX - 36 the header is still 44 bytes. At 5 GiB + 8 it is 80 bytes and starts with "RF64". The project's own reader, ffprobe and soxi should all agree on the size and sample count, using sparse files so the audio is cheap to create. The read-back at the boundary probably comes out rounded down to whole frames, so the test has to account for that.